The exercise window, the start window, the about box and the puzzle window all leave their controls and timers as public fields. Any code, the scaling tests included, can reach in and change a label or stop a timer behind the window's back. In the exercise window the same screen is also redrawn piecemeal by several handlers, each hiding or showing its own set of controls, so the visible state can drift from the exercise's real state. I want the controls kept inside each window, with tests still able to inspect them, and the exercise screen always to match the exercise.

Right now the exercise window's header declares every control publicly: the labels, frames, shape and picture arrays, the three command buttons, the menu actions and Timer1. Alongside them sit `markedKey()` and `keyMark()`, which exist only so outside code can check the key outline. The start window, the about box and the puzzle window follow the same pattern. The scaling test, for example, stops the start window's three timers by taking their addresses and sets `Combo1` directly.

Visibility in the exercise window is worked out in several places. `Form_Load` hides LblPer, LblVolte, the verify button and the four answering labels, shows the "Nuovo filarino" button and sets the instruction. `CmdOperazione_Click` hides Image2, shows the answering labels, clears both boxes and hides both buttons. `AvviaRisposta` sets the drag instruction and shows LblPer and LblVolte again. The drag handlers call `showBox`, which refreshes one box and the verify button. Each path holds part of the picture, so a missed line in any one of them leaves the screen out of step.

My plan is to move all these fields into the private section and give each window a friend testing class (`ExerciseWindowTesting`, `FrmInizioPiuTesting`, `frmAboutTesting`, `frmPuzzleTesting`) that exposes what tests need through accessors. I could just make the fields private and add public getters, but that would keep the same surface open to production code under new names. A friend view limits the access to tests. `markedKey` and `keyMark` can then go, and tests probably read the marked key through the testing view instead. The exception is `LblVolte`. The times-table subclass changes its caption to "fa", so it moves to the protected section with a comment rather than becoming private.

For the drawing, I will replace `showBox` with a single `showExercise()` that reads the exercise's state. The answer area (Label3, Label15, both boxes, LblPer, LblVolte) is visible once the state is no longer `Waiting`. Image2, the arrow toward "Nuovo filarino", shows only while the state is `Waiting`. Both boxes take their captions from `firstBox()` and `secondBox()`, and the same method picks which button is offered and which instruction to show, so the drag text moves into a constant. `Form_Load`, `CmdOperazione_Click` and both drag handlers then just call it. `AvviaRisposta` is left only to start the exercise's answer phase and clear the verdict. Sounds, the verdict and the results table stay in the handlers, because they are events and not state.

Two edge cases need care. First, the two buttons share one place, so the button being offered has to be shown before the other is hidden; otherwise focus has nowhere to land during the swap. Second, `CmdOperazione_Click` returns early when `NuovoFilarino` refuses. In that case nothing should be redrawn, and the call to `showExercise` comes after the drawing, so that holds. The subclass and any other code that used these fields directly will need checking once they become private.

Tests should switch to the testing views, as the scaling test does for the start window's timers and combo. They should also pin down the state-driven screen. After load, the answer area is hidden, the arrow shows and the new-array button is offered. After a new array, the answer area shows, the arrow is gone and both boxes are empty. Filling a box displays its value, and the verify button appears exactly when `checkOffered()` is true.